Tests can list what is directly inside their own temporary folder, sorted by name, but not inside any other folder, such as a subfolder the code under test creates. Tests need the same sorted listing for any folder path, so they can check nested output without copying the logic.

Right now the only way to get a sorted list of entry names is the temporary folder class's `entries()` member. It walks `std::filesystem::directory_iterator` over its own `folder`, collects each filename, and sorts the names. Nothing exposes that logic for an arbitrary path. So a test that wants to look inside a subfolder, or any other directory, would have to write the loop again. I want one helper that does this.

I'll move the body into a free inline function in the `testsupport` namespace that takes a folder path. It goes before the class so `entries()` can simply forward `folder` to it. A static member would work too, but then callers would need a temp folder instance or the class name just to list some other path. A free function is the plainer choice. Behaviour stays the same: it lists only the direct children, does not recurse, sorts lexically, and lets the iterator throw if the path is missing. Tests should check that `entries()` still returns the same sorted names. They should also check that the new helper lists a nested folder correctly. Header includes for `<algorithm>` and `<filesystem>` are already needed by the old member, so probably nothing else changes.